The SNMPv3 authentication protocol list in the dialog offers only NoAuth, MD5 and SHA1. Agents configured for a SHA-2 hash (SHA224, SHA256, SHA384 or SHA512) cannot be polled. The list should offer those four as well, all visible at once when it opens. Choosing one should behave exactly like choosing MD5 or SHA1: the authentication passphrase and privacy choices become usable, and submitting needs a user and a valid authentication passphrase. Existing saved choices must keep meaning the same protocol. This matters because many current agents no longer accept MD5 or SHA1.

The dialog keeps the authentication choice as a combo box under IDC_AUTHPROT, and the selected row index is what ends up in Inputs().settings.authProtocol. The submit rule and the enabling of IDC_AUTHPASS and IDC_PRIVPROT key off that index. Only NoAuth, MD5 and SHA1 exist today, so SHA-2 agents cannot be reached from this dialog at all.

I will append the four SHA-2 entries after SHA1, in the order SHA224, SHA256, SHA384, SHA512, and not insert them anywhere else. The index is stored as a plain int, so any reordering would silently change what a saved setting means. I want named constants for all seven values, AuthNoAuth through AuthSHA512, in SnmpProtocols.h, and the test includes that header rather than using bare numbers. Wherever the code tests for a real hash, it should ask "not NoAuth" and not "MD5 or SHA1". Otherwise the new entries would leave the passphrase and privacy controls greyed out and the submit rule wrong. I still need to check the enable logic and the submit rule for such explicit comparisons. I also need to check the code that turns the index into the hash the SNMP library uses during the poll, since an unmapped index there would fail only at run time.

There are two edge cases. The first is the open list. With seven entries I want no scrolling, so maxVisibleItems must be at least the count; the dialog may set its own smaller value, and that needs checking. The second is passphrase length. The SHA-2 entries should take the same minimum as MD5 and SHA1, so a seven-character passphrase still blocks submission. The submit rule tests cover that, along with a SHA-2 choice missing its auth or privacy passphrase.

In the dialog test I will add a data-driven case over all seven rows. It checks that the count is exactly 7, that every row is visible in the open list, and that each index carries the expected text. It then drives the dialog with a v3 user, privacy off, and that authentication choice, adding a passphrase for every choice except NoAuth. It asserts the stored authProtocol equals the index, that OK is enabled, and that the auth passphrase and privacy protocol controls are enabled exactly when the choice is not NoAuth.